The project-scale benchmarks report how long BM_TranslateProject takes, but there is nothing at project scale to compare that number with. The only plain tokenize-and-hash-lookup baseline is the one that runs on the synthetic corpus. I want a baseline run at every project size over that project's own editor text, looked up against its generated dictionary and reported in bytes per second. Then the translate cost can be read against the cheapest possible pass over the same input.

Today BM_TokenizeAndHash, in the corpus benchmark, contains its own loop. It skips bytes that are at or below space, or that are '[', ']', '|' or ':'. It cuts the runs between them into string_view tokens and counts how many hit an unordered_map built from WordTable. The project benchmarks have BM_OpenProject, BM_TranslateProject, BM_AmbiguityWalk and BM_SaveProject, all applied over Sizes, but no floor to set against them. I could copy that loop a second time. Instead I am moving it into a shared bench/plain_tokenizer.h as bench::TokenizeAndCount(text, table), and having the corpus benchmark call it. That way both baselines tokenize the same way and cannot drift apart.

The new BM_TokenizeProject opens the project, joins every editor's Text() into a single string, and builds a string_view map from opened->ws.language.WordTable. Only the tokenize call runs inside the loop, so the setup is not timed. The views in the map point into WordTable, so `opened` must stay alive for the whole benchmark, and it does because it is a local. Bytes processed uses project.textBytes, matching BM_TranslateProject's basis. I should probably check that this equals the size of the joined text. It is registered with Sizes right after BM_TranslateProject. The check worth making is that the refactored corpus benchmark still returns the same found count as its inline loop did.